A map whose header gives start or exit positions near the ends of the 32-bit range, or whose cells carry huge picture numbers, makes the world pass overflow signed integers when it adds screen offsets. The sanitizer build stops on the first one. Such values mean nothing real, so loading them should leave numbers the game can draw with, while sensible values keep their meaning. The loop tests should also cover this and pin the new start values. Separately, the world-step pacing test only checks that some flip has ever happened in the test binary, so it proves little.

Today the header's respawn and exit lines go straight from ParseInt into RespawnY, RespawnX, ExitCol and ExitRow. The cell's tile, over and back fields are copied raw from ReadInt32. MapStartCopesWithStartValuesAtTheLimits therefore expects RespawnX to be INT32_MIN and posX, its negation, to be above 2.0e9. That holds only because the negation is done carefully. The world pass is not so careful: it adds screen offsets to exit positions and picture numbers, and at INT32_MAX or INT32_MIN those sums overflow.

I could make every sum in the draw code wide, but the additions are spread through the world pass and are easy to miss the next time someone edits it. The loader is the single place these values enter, so I'll cut them there. Positions are clamped to plus or minus one million, which is far past any real map, and pictures to plus or minus MaxSprites. Within those bounds nothing changes meaning, and a picture number past the table still draws nothing. Because the clamp is symmetric, INT32_MIN becomes -limit, so a later negation cannot overflow either. The range columns already go through NegatedRange and can stay as they are.

This changes what the limits test should expect. With a start of INT32_MIN, RespawnX becomes exactly -1000000 and posX becomes exactly 1.0e6f. The posX value is still far to the right and not wrapped, which is the point the old comment made, so I'll keep that remark and explain the cut.

A new test, WorldDrawsWithExtremeMapNumbers, should run two headers. The first has exit column INT32_MAX, exit row INT32_MIN+1 and start INT32_MIN. The second has -INT32_MAX, INT32_MAX and INT32_MAX. Both use startY INT32_MIN. Every cell has INT32_MAX tile, over and back, and the cell at (1,1) also has a nonzero fourth layer value, so exactly one moving tile exists. MapSpec needs exitCol and exitRow fields for this, and the test needs a Tiles pack so the tile set loads.

The test holds key 57 through MapStart, probably so the start does not wait on a key, then resets input. It checks that the magnitudes of ExitCol and ExitRow are one million, that Map.At(0,0).tile equals MaxSprites, and that MovingTiles has one entry. It then calls DrawWorld three times so the moving tile actually swings. The real assertion is that the sanitizer build runs through with no overflow report. The test probably needs the play header for DrawWorld and MovingTiles, plus the tuple and cstdlib headers.

While I'm in this file, I'll fix the pacing test. The flip counter lives for the whole test binary, so FlipCount() > 0 passes whenever any earlier test flipped. I'll record the count before the first PlayPass and expect exactly one more flip after it.